The test file-holder helper keeps a file open from a separate helper process, but the only way to let go of the file is to destroy the holder. Its destructor signals the helper and waits, yet it cannot report whether the helper actually ended within the limit. Tests that need to drop the hold partway through and be sure the file is closed cannot do that today. I want the holder to allow an early, explicit release that says whether the helper ended in time. The release on destruction should keep working. Its process start-up should also match the shared child-process handling the other tests now use.

Today the constructor creates two named manual-reset events, "-ready" and "-release". It launches hold_open_file.exe through its own CreateProcessW call with handle inheritance off, closes the thread handle and keeps the process handle. It then waits up to kStartLimitMs on either the ready event or the process ending. `held` is true only when ready fires first, because the helper exits before "ready" if it cannot open the file. The destructor sets the release event and waits up to kEndLimitMs on the process, and then throws the result away. A test therefore cannot release the file at a chosen moment or learn whether the helper is really gone, which matters when the next step must open that file.

I will add a public `release()` that signals the helper and returns true only when a child was started and its process ended within kEndLimitMs. The destructor will simply call it. The event member is currently called `release`, which would clash with the new method, so I rename it `releaseEvent`. For starting the helper I switch to `startChild`, as the other tests now do, and keep its result as `child`, using its boolean test and `child.process`. I still need to check that `startChild` with no options behaves like the old call, with no inherited handles and the default working directory.

Some edge cases need care. Calling `release()` twice, explicitly and then again from the destructor, should be harmless: setting an already-set event does nothing, and waiting on a process that has already ended returns at once. If the events could not be created, or the helper failed to start, `child` is empty and `release()` returns false without waiting. Tests should check that `release()` returns true after a successful hold and that the file can then be opened without sharing. They should also check that a second release, or destruction afterwards, is harmless.